Listings added through the simulator's control address get made-up phone numbers. Tests cannot offer a seller's real-looking numbers like "+49 (0)171 1234567" to check how each reader stores them. Also, when a test overrides the title, the listing's make stays whatever was generated, so a listing titled "Alfa Romeo 156 Sportwagon" may not claim to be an Alfa Romeo. The simulator should accept the seller's own numbers and keep the make consistent with an overridden title.

In Catalogue::add, a titleHtml override replaces titleHtml and title and clears indentedTitle, but listing.make keeps the generated value. Pages that print the make then disagree with the title. After setting the title I walk kMakes and reuse Filter, built with the make name and no model, to decide whether the listing matches. When it does, I assign that make. That way "begins with a known make" means the same thing the search filter means, and I avoid a second string comparison. If several makes match, the last match in kMakes wins. That is probably fine, but I still need to check it for names that overlap.

For phones, the Overrides struct gets a phones vector and MarketServer parses phone1 and phone2 from the request. Catalogue copies a non-empty vector into listing.phones, before the phoneCount handling, so phoneCount can still resize or fill after it. Tests should pin down each market's stored TELEFON1/TELEFON2 for the given numbers and HERSTELLER for an Alfa Romeo title.